When a preview is started with empty data, the audio preview does nothing at all. The sound that was already playing keeps going, its memory stays held, and the user gets no message. An empty preview should behave like any other unplayable one: stop and release the previous preview, then show the usual "Couldn't Get Data from Memory" error. Separately, the preview class should stop exposing test-only accessors for its channel and held block, and the tests should still check which channel played.

Today `PlayFromMemory` wraps all of its work in an `if (size != 0)` guard. With a zero size it skips everything. It never frees the old stream or music channel, never resets `PreviewBlock`, and never reports anything. So a zero-length request leaves the last preview playing, unlike a request whose bytes BASS rejects. That one frees the previous channel first, then drops the block and shows "Couldn't Get Data from Memory". I think the guard was meant as a shortcut, but it creates an odd special case.

I'll drop the guard rather than add an explicit zero-size error branch. The existing path already does the right thing. It frees the previous channel through both `BASS_StreamFree` and `BASS_MusicFree` and clears `PreviewChannel` and `PreviewBlock`. It then allocates the block, and a zero-length `new (std::nothrow)` array normally gives a non-null pointer, so a zero-byte `memcpy` is harmless. It then tries `BASS_StreamCreateFile` and then `BASS_MusicLoad`, which should probably both fail on zero bytes and lead to the same error box and block release. One edge case needs a look: if the allocation ever returned null, the old preview would still be stopped but no error would show.

The `previewChannel()` and `holdsBlock()` accessors only existed for tests and the benchmark, and I'm removing them from the class. The preview tests therefore need another way to learn the last played channel, probably by wrapping the API table they hand in and recording the channel passed to `BASS_ChannelPlay`. The `holdsBlock()` checks go away. Any benchmark use of these accessors still needs checking. A test should confirm that an empty preview stops a playing channel and shows the error, and that normal previews still report the channel that actually played.